The test suite names in our chart tests do not follow one pattern. Many are bare nouns like WheelNotches, ValueRangeWheelZoom or the fixture WheelZoomChart. These read like production types or functions, and in other files some suite names are exactly the names of the functions they test. That makes test output, filters and searches confusing. Every suite and fixture should be named with a trailing "Test", and helper types in the tests should follow the project's T-prefix convention. No test's behaviour or assertions should change; only the names should.

In this file the suites are named after the thing they exercise, with nothing else added. TEST(WheelNotches, …) tests TWheelNotches. Two TEST(ValueRangeWheelZoom, …) cases test TValueRange::WheelZoomed. A fixture class WheelZoomChart derives from ::testing::Test, sets OnZoom to count zooms, and backs six TEST_F cases. They cover the pointer-anchored zoom, undo, refusing outside the plot or during a drag, deep zoom-in, huge ranges, and the empty chart. The names work, but they look like production identifiers. The same pattern appears elsewhere: SegmentHit and DataNumber are used both as suite names and as the functions under test. That is legal for TEST, but it is confusing when reading results or grepping.

The fix I want is a single convention: every suite name ends in "Test". So WheelNotches becomes WheelNotchesTest, ValueRangeWheelZoom becomes ValueRangeWheelZoomTest, and the fixture becomes WheelZoomChartTest. For a fixture, the TEST_F suite name is the fixture class itself. That means the class has to be renamed together with every TEST_F that names it, or the file stops compiling. I could leave fixtures alone and rename only plain TEST suites, but that would keep the inconsistency, and fixtures are the ones that are real classes in the anonymous namespace. Those are the ones most likely to be mistaken for, or someday collide with, a production type.

The alternative would be a prefix or a namespace per area. But the names already describe the area, and a "Test" suffix is what most gtest code uses. It also avoids underscores, which gtest discourages in suite and test names because it glues them together with underscores when generating class names. The individual test names stay as they are. They are sentence-like descriptions of behaviour and already read well after the suite name.

There are a few things to get right. gtest requires that all tests in one suite use the same fixture class, and it rejects mixing TEST and TEST_F under one suite name. So every case of a suite has to move together. For example, both ValueRangeWheelZoom cases must become ValueRangeWheelZoomTest, or the suite splits in two. In the axis-state file, AxisState (plain TEST) and AxisStateChart (fixture) must stay distinct after the suffix is added. They do, as AxisStateTest and AxisStateChartTest. ChartPaintFailure is a plain TEST that sits next to the ChartWidget fixture, and it gets its own suffixed name. The comment describing the painted chart above the fixture still applies unchanged.

The same pass covers the other test files. SegmentHit, SeriesHit, DataText, DataNumber, ChartWidget and ChartPaintFailure all get the suffix. Test helper types that lack the project's T prefix get one: RecordingCanvas becomes TRecordingCanvas and ScopedNumberFormat becomes TScopedNumberFormat. Those renames mean their definitions in the shared test helpers must change too, along with every user. I still need to search the whole project for remaining uses. Anything that filters tests by suite name, such as build scripts or a CI filter, probably also needs a look, since old names would silently match nothing.

No new test is needed, because behaviour is untouched. What matters is that everything still builds and the same set of cases runs and passes under the new names. Listing the tests should show each old suite reappearing with the suffix, with the same number of cases in each. In particular, all six WheelZoomChartTest cases should still share the fixture's SetUp and its zoom counter.